Every extension source in the cargohold module keeps its own private list of attribute, method and keyword name objects, and the same names ("exists", "path", "is_file", "mkdir", "parents", "exist_ok" and more) are declared again in file after file. Module globals are reached through a separate lookup set. The function descriptors are built at run time. I want one shared catalogue of names, used for both attributes and module globals, and descriptors defined at compile time. The Python-facing behaviour of `force_move_file`, `remove_directory`, `remove_file` and the other functions must not change.

Right now this file opens with about two dozen file-local `Name` objects: kExists, kIsDir, kUnlink, kRmtree, kOnexc, kSImode, kPathModule, kSamefile and others. Module globals such as `os`, `shutil`, `log` and the `Path` type come from a different set, `globals::`, and the log levels already come from `names::`. So one call site can draw on three naming sources. The file-system, YAML and GitHub sources each repeat much of the same list. Every file holds its own namespace-scope `Name` objects, which probably means more dynamically initialized statics and more spellings that can drift apart.

My plan is to have every site look names up in the shared `names::` catalogue. Module globals move there as well: `names::os`, `names::shutil`, `names::log`, and `names::Path` for the path type, which keeps it separate from `names::path`, the `os.path` attribute. Once nothing refers to the local block, I can delete it. The other way the code invites is to keep `globals::` apart from attribute names. But a global lookup and an attribute lookup both need just an interned string, so two catalogues would list some entries twice. Keeping the local lists and only renaming them would leave the duplication in place.

One shared catalogue needs care wherever the same short name means different things. Another file uses "isdir" for `os.path.isdir`, while this file uses "is_dir" on Path objects. The catalogue entries therefore have to be keyed by the exact string, not by a loose idea of what they do. The `stat` module constants become `names::stat_S_IMODE` and `names::stat_S_IWRITE` rather than bare spellings. `__file__` becomes `names::dunder_file`. The rmtree hook keyword is still chosen at run time by comparing `sys.version_info` with (3, 12), so both `onexc` and `onerror` must exist as entries. `stat` and `sys` are still imported on every call through `import_now`. That function now takes catalogue entries, so `names::stat` has to work both as a module name and as the `os.stat` method.

At the same time I want the `Function` descriptors (kHandleReadonly, kForceMoveFile, kRemoveDirectory, kRemoveFile) to be `constexpr` instead of `const`. A plain function pointer with the `Call&` plus handles signature probably cannot be the descriptor's member in a way that also adapts arguments. So each body is passed through the `body<...>` adapter, which presumably builds the trampoline at compile time. That also lets sibling files declare `nb::str` parameters where the value is always a string, as the setup and YAML helpers do. Here every parameter stays `nb::handle`, because paths arrive as `str | Path`. Whether `Param`, `Returns` and `Default::none()` can all be evaluated at compile time still needs a check in the shared header. Every other source that uses `globals::` or its own `Name` list has to move over too, or the old set cannot be removed.

The behaviour itself must stay exactly the same. `WritableRetry` still skips symlinks via `os.path.islink`, still restores the saved `S_IMODE` bits only when it changed something, and still goes ahead without them if `os.stat` fails. `handle_readonly` still checks `lexists` before restoring. `same_entry` still compares `name` and then `samefile` on the parents. The log strings do not change.

Because a misspelled catalogue entry only fails when that path runs, the tests should cover every branch. `remove_file` on a read-only file must succeed and leave a log line. `remove_directory` must handle a tree that contains a read-only entry, and on a failure it must warn with the first error. `force_move_file` must be tested with a backup, over an existing destination, and with the source as its own destination. A missing source must log the error message. Running these on interpreters on both sides of 3.12 covers both rmtree keywords.